When the host sends a song, a client that keeps reading a little at a time is never treated as stuck, so the host can wait for that one client almost without end while everyone else sits idle. Waiting for the send to finish should respect its overall time limit. A client that has not finished by then should be disconnected and its slot counted as done, so the game can go on.

Today a client whose connection stops moving entirely is caught. stalledSendCountsAsDropped shows such a client being announced as disconnected and the player count dropping to zero. That check probably looks only at whether bytes are still moving within kSendStallMs, so any progress resets it. A client that drains a few hundred kilobytes every few hundred milliseconds never trips it. With a large song, waitforsendcomplete then keeps waiting long after the time it was given.

I want the value passed to waitforsendcomplete to act as a total deadline for the whole send, not just something that feeds the stall check. When the deadline passes, every client that is still sending should be treated the way a stalled one already is: its connection is dropped and its slot's verzonden is set, so nothing waiting on that flag hangs. I have to check that the drop path also updates the player count and chat the same way the stall path does. Otherwise the two kinds of failure will look different to players.

The test has to tell the new deadline apart from the stall check. The client limits its read buffer to 256 KiB and reads one bite every 300 ms, so the 96 MiB song keeps moving but cannot finish. The host waits with a 3000 ms limit. Elapsed time must be at least 2500 ms, so the host does not give up early, and below kSendStallMs, so the stall check cannot be what ended the wait. The test also checks that the client really read more than one bite, that server slot 1 is no longer live, and that its verzonden flag is true.